The help text for KVN7_SERVER always claims the default is ftp.example.com on the FTP port. A build can carry its own built-in server list, though. In that case the text is wrong. The help should say which servers the build actually uses when KVN7_SERVER is unset.

Today kUsage is one fixed raw string. Its KVN7_SERVER paragraph hard-codes "default ftp.example.com on the FTP port", and CheckProgramOptions prints it unchanged for --help or -h. A build can now come with its own server list, which it checks under the name KVN7_SERVERS with the same parser. When it does, that hard-coded sentence misdescribes the fallback. The default part has to be computed at run time. I could build the whole usage text dynamically, but that would churn a long literal. Instead I split it where the default belongs: kUsage ends at "the first being the main one; " and kUsageRest begins with the KVN7_ROOT line.

Between the two pieces I print one of two things. If BuiltInServers() returns an empty string, I print "default " plus kDefaultServerHost plus " on the FTP port". Otherwise I print "built in: " followed by that list. The empty case must still give the same default as before, and the console test should pin that. In a build without a list, the --help output should contain "being the main one; default ftp.example.com on the FTP port" followed by a newline, so the join between the two pieces stays seamless. The other expected fragments of the help text should still be present.